The ability-versus-memory comparison states (ability higher, equal, lower, not compared) are plain integers. Any number can stand in for a state, and nothing stops a state being mixed up with other rule values. The states should be a distinct type across the scoring library, the rule predicates and the clinical review rules, with unchanged behaviour.

In this rule file, AbilityAboveWM, AbilityEqualsWM and AbilityBelowWM read v(IQvsWM) as a number and compare it with kAbilityHigher, kAbilityEqual and kAbilityLower. Elsewhere the scoring library is switching StateOf, Relation and Known to an AbilityMemoryState enum, with members NotCompared, Equal, AbilityHigher and AbilityLower. Once that happens, the integer constants no longer fit, so these predicates must compare a typed state instead. I will have them call v.comparison(IQvsWM) and test the result against the enum members. MoxRuleInputs probably needs that comparison accessor to exist. I keep v(...) for the true numeric and flag inputs such as AbilityScoreNotInterpreted and ZantPartInReport.

There is one edge case to handle. The comment says the comparison is missing when there is no ability score. That absent value has to come back as NotCompared so that all three predicates stay false. I need to check that comparison() returns NotCompared when IQvsWM is not set. The tests should pin down that each of the three states makes exactly one predicate true, and that an absent comparison makes none of them true.